The status bar source is wrapped to a narrower line width than the rest of the code now uses. A call is split earlier than it needs to be, and a one-expression accessor takes four lines. Its layout should match the project's current formatting rules so the formatter leaves it alone and later diffs stay focused on real changes.

In `CStatusBar::Create`, the `CreateEx` call breaks before `pParentWnd->m_hWnd` even though that argument fits on the first line under the wider limit the project now formats to. `GetItemID` is a single bounds-checked ternary spread across a brace block. Since the other sources are being reflowed in the same pass, I'm running the same formatter settings over this file rather than hand-adjusting it. Wrapping with the longer line length and allowing short function bodies on one line produces exactly these two edits.

The key point is that nothing changes semantically. The `CreateEx` arguments stay in the same order, with the same style mask `(dwStyle & ~CBRS_ALL) | WS_CHILD`, zero geometry and the `nID` cast to `HMENU`. `GetItemID` keeps its exact check, `nIndex >= 0 && nIndex < GetCount()`, and still returns 0 when the index is out of range. No new test is needed. The file should build cleanly, the existing tests should behave as before, and a second formatter run over it should produce no further changes.